When exporting with conversion, the report does not say how many tracks the plan expects to convert or how large their output will be. The space check also ignores converted output. The plan should show both figures and count them in the space needed.

The end-to-end conversion test runs exportConverting for each step and checks the status and report["converted"]. The report gives no plan-level figure for the conversions, so a user cannot see beforehand how many tracks will be transcoded or how many bytes they will take. Converted files do not exist until the encoder runs, so their sizes can only be estimated. Whatever computes spaceNeeded probably counts only files copied as they are, and that undercounts. I want the plan to carry a "convert" section with "tracks" and "estimatedBytes", and spaceNeeded to include the estimate.

The test should pin two things. First, the planned track count must equal the number actually converted on every step, including re-runs where the step's extra options change what gets converted. Second, spaceNeeded must be at least estimatedBytes, which holds even when nothing is converted and the estimate is zero. I compare with greater-or-equal rather than exact bytes because estimates depend on the encoder. The planning code and the report writer both need updating, and the dry-run output probably does too.